The email settings page builds its own alert for a web-host refusal `Code` by looking the code up in the page's texts. That behaviour is private to this page and does not match the order of fallbacks the other settings pages should share. Its background requests, the account fetch and the email-info fetch, also wait with no limit, so the page's loading count can stay raised indefinitely. The wanted outcome: every settings page shows refusals the same way, and requests the user waits on give up after a short time-out.

Today `showCodeAlert` sits in this file's anonymous namespace. It takes the reply's `codeKey()`, uses "-1" when the key is empty, and passes `localizedStringForKey(key)` together with the key to `VLAlert::showAlertWithTips`. The page's own text is the only lookup. Nothing falls back to the server's message, and nothing stops the code from matching a global service-code text with the same digits. The settings page base class is a better home. It can promise one order for every page: the page's text for the code, then the server's text, then the general text with the code added, and never the global service-code text. So I delete the local helper and call `self->showCodeAlert(reply)` in `addEmailButtonAction`. That branch dereferences `self` without checking it, as the old call did, and it still needs a look.

In `getAccountInformationWtih` and `initUserEmailData`, the `KRRequestContext` is a default one that has only a `settle` lambda. If the request hangs, `m_loading` is never decremented. The base class gains a static `pageContext` that takes the same settle callback and adds the short time-out. I use it here rather than `showWaiting()`, because these loads should not cover the settings area. The account page's two fetches switch to it as well.

The `settle` lambda has to run on a time-out too, so that `m_loading` comes back down. The `m_infoGeneration` check still drops stale email-info replies. Tests should check two things. First, a request that never answers settles within the time-out and brings `m_loading` back to its earlier value. Second, the text precedence: a page text for the code wins over the server's text, which wins over the general text with the code, and a page code whose digits match a global service code never shows the global text.